While one thread is discovering addresses, any other thread that needs them has to wait for that thread to finish. If the main thread's discovery is interrupted by a signal handler that calls the module, other threads can stall. The module should let every thread wait on the discovery itself, not on whichever thread started it.

Today the module comment says a call waits for another thread only where the library makes it wait. That covers the bounded steps that make or end a session, and also a discovery that another thread is making. It then adds a caveat: while the main thread's call is itself discovering, a thread that needs the addresses waits for that call to end. A signal handler run inside that wait can call the module, so work that other threads need ends up tied to the main thread's progress through its handler. I want the discovery to be shared so that other threads wait for the discovery call, never for the thread that made it. Then the caveat goes away and the main-thread case becomes an ordinary one.

Probably the discovery path also needs a completion the waiters can block on that does not depend on the discovering thread returning through Python, and that needs a look. The comment should then list only session setup and teardown as library-imposed waits, and state the new guarantee about discovery. A test should pin this down: the main thread discovers while a signal handler calls into the module, and another thread that needs the addresses must get them once the discovery completes, without waiting for the handler to return.